Several of the test sources have drifted from the project's formatting style. Comment columns are misaligned, some lines run past the column limit, and long call chains and initializer lists are wrapped inconsistently. Bring these files, the splash test among them, back into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the splash test, the last of three trailing comments after the mask checks sits only one space past the code. The formatter wants them aligned with at least two spaces before the slashes. The expected error message in the missing-picture test wraps its arguments under the `arg` call in a way the formatter would not produce. It wants `.arg(...)` moved onto its own continuation line under `QStringLiteral`, with both arguments kept together. Other test files need the same kind of reflow. In them, an `EXPECT_NE` call goes past the limit and `EXPECT_EQ` calls are wrapped unevenly, a streamed failure message needs wrapping, there is a stray blank line between namespace blocks, an anchor initializer list is wrapped unevenly, and a lambda is passed to `make_unique`.

I am only running the formatter, not hand-editing. This keeps the result reproducible and stops it from drifting again. Nothing semantic may change: the asserted values, the message text, the points checked in the mask and the order of the test cases all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should come back clean.